Two test files each carry an identical inline block that switches a loaded example workbook to show amounts in thousands. The logic should live in one shared test helper, so the two copies cannot drift apart. Test behaviour must stay the same.

Right now LoadExample in this test does one extra step when the case's schema variant has Thousands set. It clears wb.ZGroszami. Then it walks every cell of every sheet. For each cell whose props are a number with a non-empty Val, it sets the cell Text to whatever AmountShownText(p->Val, false) returns, if that returns a value. Another test's LoadExample has the same loop, gated by a plain bool. Two copies of this logic will drift the first time the thousands display rules change.

I'll move the loop, unchanged, into a shared test helper, ShowAmountsInThousands(wb), declared in a ThousandsView.h header, and call it from both places. Each caller keeps its own condition. This one still reads FindSchemaVariant(c.Variant)->Thousands; the other still takes its bool. Empty values and non-number cells must still be skipped. The helper's source file probably needs adding to the test build. The existing example tests pin the behaviour: they should pass as before with no changes to what they expect.